Checking a process number's nature code against the Natureza register is done in four different ways across the petition, design and photocopy screens. They differ slightly in what they accept. These checks should become one shared check that can still ask for any nature, a patent nature or a design nature, so the screens cannot drift apart.

Today `isDesignNature` looks up Natureza with `DesenhoIndustrial = 'SIM'`. `natureAccepted` reads the Patentes column and, when `patentsOnly` is set, accepts NULL or 'SIM'. `hasKnownNature` counts matching rows. `isNatureCode` accepts any nature. All four take the first two characters in upper case, so they are one question with three filters. I'll extend `isNatureCode` with a kind argument that defaults to any, so current callers keep their meaning. It appends the patent or design condition to the WHERE clause. I'm not keeping the boolean, because a bool cannot say "design".

The patent filter has to keep the rule that a nature with NULL in Patentes counts as a patent nature ("no answer is no refusal"). An empty number must still return false. After that I delete the three old helpers and move their callers over: the design save check, the petition nature check and the photocopy reference check. The tests should pin down that "di123" passes and "PI123"/"XX" fail for designs, that "30 1" fails under the patent filter, and that a nature inserted with NULL Patentes passes it.